The sources don't follow one consistent layout. Include blocks aren't in alphabetical order: in the supervision test, "supervision/ModuleWork.h" sits above "log/PrintLog.h". Long expressions are also wrapped at a narrower width than the longer lines elsewhere in the code, so short calls and SQL concatenations get split across several lines for no reason. I want the test and storage sources brought to one uniform style, with sorted includes and wrapping at the wider width, and no change in behaviour. That keeps diffs small and reviews focused on real changes, not on re-wrapping.

Right now the module-work test fixture wraps almost everything at a fairly short width. The constructor body of ModuleWorkTest sits on its own lines even though it is a single `db.exec(kPlant)`. The SQL built in addGateway, setSync, addModule, notifications, connection and organization is broken after nearly every `+`. The `while` condition in startOfSecond spills onto a second line. The include block also lists "supervision/ModuleWork.h" first, ahead of "log/PrintLog.h" and "storage/WorkPostgreSQL.h", so it isn't sorted. The storage sources and the vibration adapter test have the same two habits: out-of-order includes such as "storage/WorkPostgreSQL.h" above "func/time_text.h", and early wrapping.

The cause is simply that these files are laid out to a narrower style. The longer lines elsewhere show that code at a wider width is acceptable. I want the whole set to match one formatter configuration so that running the formatter becomes a no-op. I'll apply the formatter instead of re-wrapping by hand. Hand edits would drift again, and the formatter also decides the line breaks inside lines that get longer. In the vibration test it is the formatter that splits the `defect` initializer and the `notices` concatenation because they exceed the wider width. That tells me I can't just join lines everywhere. The width cuts both ways, and I should accept whatever the tool produces rather than fight it.

Include sorting needs a small check. Each group is separated by blank lines: gtest first, then project headers. Sorting happens inside a group, so gtest stays on its own. Within the project group, "supervision/ModuleWork.h" moves after "storage/WorkPostgreSQL.h" and before "support/test_database.h". In the adapter test, "types/DataParsing.h" moves below the "src/..." and "support/..." headers. These headers should be self-contained, so the new order probably doesn't change what compiles. If one of them quietly relied on another being included first, a build will expose it, and the fix is to add the missing include rather than restore the old order.

The main risk with a pure reflow is changing string contents. Several queries rely on adjacent literal concatenation. In addModule, `");"` is followed directly by the `"INSERT INTO channel_contol_point VALUES ("` literal. In the vibration test, a literal ending in `notification ` joins one starting with `WHERE`. A formatter keeps the literals' text and only moves the breaks between tokens, so the spaces inside the quotes that separate SQL keywords stay where they are. I'll still read the reflowed concatenations once to confirm that every `", "` and `" WHERE id = "` is intact and that no literal was split or merged differently. The odd table name channel_contol_point stays exactly as it is, because the schema presumably uses it.

I also need to decide the scope. The storage implementation files (readRecalculation, claim_recalculation, writeCalculation, updateCalculation, writeResultBase, writeResultMathHistory) get the same treatment in the same pass. The configuration applies project-wide, and formatting only some files would leave the next person to reformat the rest. Nothing else should change: no signatures, no default arguments (addModule keeps `int status = 0`), no query text.

For verification, no new test is needed because behaviour is meant to be identical. The existing ModuleWorkTest cases and the vibration adapter tests should pass untouched against the test database, since they build the same SQL. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, which guards against the layout drifting back.